The search benchmark only measures search over an untouched 16 GiB document, which is one contiguous piece. Real documents get edited, and an edited document is split into many pieces. I want the benchmark to also report, for information only, how fast search runs after many scattered small overwrites, including the resulting piece count. Without this, a slowdown from fragmentation would go unnoticed.

Today SearchGoal times a SlicedSearch over the pristine document, compares it with cat, and records goals. An unedited buffer is the best case for the sliced search, because every slice lies inside one contiguous piece. What happens at piece boundaries, and how per-piece overhead grows, is never exercised. I follow the memory section's pattern of one overwrite every 4 MiB, which for 16 GiB comes to 4,096 single-byte ReplaceRange calls at random offsets. I use a fixed-seed mt19937_64 so every run produces the same layout, and I print the PieceCount so the fragmentation is visible next to the rate.

I only print the result and do not push it into g_goals. I have no threshold in mind yet and do not want the suite failing on an informational number. I reuse found with max across runs, so the existing "search found nothing" check also covers the edited search. Writing the byte 0x55 must not create a match. That probably depends on the matcher's pattern and still needs checking. I take the best of kRuns, as the other timings do.